Programming a pager from the window never checks what the pager actually stored. If the pager acknowledges a block but does not keep it, the window still reports the codeplug as programmed, and the user has no idea the write was lost. I want a "Verify after programming" choice in the Read/Program menu. It should be off by default. When it is on, the window reads the codeplug back before the pager restarts and reports any block that differs. The choice should be remembered for this user across sessions and kept out of the shared TarnholmP.ini.

Today programPager in TFormUI builds a WindowCore and calls programCommand(core, *m_port), which goes straight to commands::programPager with no way to ask for a read-back. The command layer probably already knows how to verify, or will be given a verify flag. So the window side needs three things: a checkable action whose state is passed through programCommand, a default of false so existing callers keep today's behaviour, and a place to store the choice. TarnholmP.ini is the program's settings file, which the test fixture reads as kSettingsFileName with the content "1\r\n16\r\n". Putting a per-user preference there would be wrong, so I keep it in a QSettings of its own. By default that is the user's native configuration, and a new TFormUIOptions::userConfigFile can point it at an INI file so tests stay hermetic. I open it lazily and sync it every time the action is toggled.

The test has to pin down several things. The action VerifyAfterProgramming1 is checkable and starts unchecked. With it off, a LostWrite fault on block 0x0000 still ends in kProgrammed, which shows that the off state changes nothing. Triggering the action writes verifyAfterProgramming=true to user.conf and leaves the settings file byte-for-byte unchanged. Then I change code A so block 0 really differs from what the pager holds, program again, and expect a message starting "Verify Fail: block 0" followed by kPartlyWritten as the last box.

A second window started with a user.conf that already has the key set must show the action ticked. That proves the choice is read back at start-up. The fixture now sets userConfigFile, so each test gets its own file and no test touches the real user configuration.